When KEX_ROW_LEVEL names a level this processor lacks, or has a typo, the benchmarks quietly run at the default level. Nothing warns the user, so results can be taken for the level that was asked for. The user should be told plainly, with the available level names listed.

The level choice runs once at static initialisation. It reads KEX_ROW_LEVEL, walks the list from KexRowPathList and calls KexUseRowPaths on the entry whose Name matches exactly. When nothing matches, no call is made, and the context recorded as kex_row_level is whatever KexRows() already holds. That is correct, but the user gets no sign that their request was dropped, apart from possibly spotting the mismatch in the benchmark context.

I'll track whether a match happened. If the variable is set and nothing matched, I'll write one line to stderr naming the requested value and every level in the list, so the user can correct it. stderr is the right place because it stays out of the benchmark's own output. Google Benchmark's context holds the real level but is easy to miss. I'll keep the fallback rather than aborting, so scripted runs on older machines still finish. An unset variable should stay silent. That needs cstdio.